Every connection's send link gets a sender thread of its own. The thread starts with the link's first flushed chunk, sits waiting while the link is open, and ends only when the link closes. A server with many connections therefore keeps one thread per connection, and every flush wakes a thread. I want a small set of sender threads shared by all links. A peer that stops reading must still hold back only its own chunks. The threads should end once no link is open, and waiting for senders in tests and at shutdown must keep working.

Today `startEnvelope` queues the chunk on its `SendLink`. The first time a link gets a chunk, `enqueue` sets `m_workerStarted` and the caller does a `pthread_create` that holds the link through a heap `shared_ptr`. That worker loops in `nextEnvelope`, sending one chunk at a time. When the queue is empty it marks itself `m_workerIdle` and waits on `m_wake`. Each later flush goes through `wakeWorkerLocked` and wakes it. `g_activeSenders` and `g_busySenders` track these workers, and `waitForSenders` polls until no worker is busy. If `pthread_create` fails, `workerFailed` takes the lone chunk back. So the thread count equals the number of open links that have sent, and each chunk on an idle link costs one wake-up.

I will replace this with one process-wide pool that is never destroyed. Its threads are detached and may still be waiting while statics are torn down, so the pool must outlive them. The pool keeps a deque of ready links. A link is put on it only when it gets its first waiting chunk, which `m_scheduled` tracks in place of the worker flags. A serving thread takes a link, sends exactly one chunk through `serveOneChunk`, and puts the link back at the tail if more chunks wait. That keeps flush order within a link and round-robins between links. One thread can then serve a whole pass of flushes with a single wake-up.

A fixed pool on its own would break the current guarantee. A blocking `SDLNet_TCP_Send` to a peer that stopped reading would stall every link queued behind it. Moving to non-blocking sends would mean redoing the send path, so I keep the blocking send and watch it instead. Each `Thread` record notes whether it is serving and when its current send began. While links wait and every serving thread is inside a send, a stand-by thread sleeps until the earliest point where one of those sends passes `SEND_STALL_MS`. If by then no server is live, it starts serving the links itself. A new thread is started only when no idle one is spare. Idle threads beyond `SENDER_THREADS_KEPT_IDLE` end, and all of them end once `m_openLinks` reaches zero and nothing is ready. That count needs `linkOpened` and `linkClosed` calls from the `SendLink` constructor, `close`, `closeAfterSending` and the destructor, each made only when the link was actually open.

There are several edge cases. `close` during a send must keep the socket, so I test `m_sending` there in place of `m_chunkTaken`. The sender closes the socket afterwards, and chunks that were waiting get a null socket at their turn and log `NULL_SOCKET_WARNING`. `closeAfterSending` closes the socket once the queue drains. If no thread can be started and the pool has none at all, `schedule` returns false and `dropWaiting` deletes the queue and fixes `m_pendingBytes`; that replaces `workerFailed`. The last `shared_ptr` to a link may close its socket, so I release it outside the pool mutex. I also keep the rule that no code holds the pool lock and a link lock together.

`waitForSenders` gets a new meaning: settled. That means `g_chunksWaiting` is zero, and the threads are gone if no link is open. A chunk counts as done only after its socket is closed when it had to be, which is why I decrement the counter last in `serveOneChunk`. `activeSenderCount` reports the pool's thread count. The header comment, the `Connection::Shared` note and the test fixture comments need rewording to describe pool threads rather than per-link workers.

The existing stalled-peer test must still pass: the other links drain while one send blocks. The per-link worker test becomes one thread serving every chunk across many flushes and ending when the last link closes. It should check `senderThreadsStarted` stays small and `activeSenderCount` returns to zero.